When a noisy or weak recording is decoded, the channels often stay unnamed ("Senser Type") even though wedge 16 clearly points at one sensor on average. Single frames are judged alone, so noise that pushes one reading past the match throws the name away. A loud recording whose top wedges are compressed can also be misread. Since a recording is decoded as a whole, the sensor names and the calibration should come from the pass's telemetry taken together. When a channel still cannot be named, the decoder should say why, for example that the reading falls between two wedges or that too few frames agreed.

Today `update` hands each completed frame to `examine`. Per the header, `examine` names a channel once two frames agree and takes gain and offset from wedges 8 and 9 of the recognised frames. Each frame's wedge‑16 reading must land within the match window on its own. On a noisy recording, single frames fall outside that window in both directions, so the candidate keeps being cleared and the name never settles. Nothing records why the channel stayed "Senser Type".

For recordings I want a second path, switched on through `setAverageOverPass`. The recording decoder turns it on for coherent decodes. This path measures wedge 16 on each frame's own staircase: wedge 9 sits at 0, wedge k at k, with linear steps in between. That position is kept for the recent frames that agree within `kSameSensorSteps` (0.8), at most `kAveragedFrames` (3) of them. The name comes from their mean. Measuring against the frame's own wedges, rather than one fixed step, matters for clipped recordings. There the compressed top would otherwise shift wedge 16 off its number. Gain and offset come from wedges 8 and 9 averaged over every staircase of the pass. I could have widened the per-frame match window instead. But that would let a reading that really lies between two wedges pick a name, and averaging handles that case correctly.

Several edge cases need care. A sensor change mid-pass must not be averaged away: frames further apart than 0.8 steps are dropped, so two frames on the new wedge replace the old name. A mean that sits between two wedges names nothing. Zero modulation should still name "----", not count as undecided. A single frame alone must not name anything. The undecided reason has to cover these cases, with the position in steps for the between case and a "no two frames" note for the lone frame. The recording result also has to carry that reason for both channels.

The test drives a synthetic telemetry stream through `update`. Each frame is 128 lines and each wedge 8 lines. Extra `kPeakHalfWidth` lines are added so the last frame completes, and the frame index is clamped for those trailing lines. I pin five cases. The first has offsets of 0.45, −0.3, 0.42 and −0.2 steps on sensor 3, which must still name "CH 3A (mIR)". The second sits at a steady 2.5 and must stay unnamed with "2.50 steps" in the reason. The third has the top clipped above wedge 4, and sensor 6 must still give "CH 3B (mIR)". The fourth jumps two steps after two frames and must end on "CH 4 (IR)". The fifth has a single frame and must be undecided with "no two frames".

Whenever a name is given, the test also checks the calibration against the frames' mean. Wedge 9 (the black level) must map to 0, and wedge 8 must map to 1530. In the clipped case wedge 8 is black plus six steps rather than eight. I need `<algorithm>` for `std::min` and `<string>` for `find`.